The correlation meter's reading depends on how the host splits audio into blocks, so identical audio can give slightly different results at different buffer sizes. Tiny rounding residue near zero can also count as "below zero" in file analysis, which inflates the time reported as out of phase. Results should depend only on the audio.

Right now Process works out per-sample values in chunks and hands each block straight to mSmoother->ProcessBlock. The smoother's arithmetic probably groups samples differently depending on where a block starts and ends, so the rounding of the smoothed value follows the host's block layout. My fix is to always feed the smoother in groups of four, counted from the first sample after Reset, using ProcessBlockInSteps. Up to three leftover values are held in mWaiting and carried into the next block. The reported correlation still has to include them, so I take it from ValueAfter without committing them to the smoother state. I could instead force whole blocks to multiples of four, but that can't be done with host-sized blocks. Reset must clear mWaitingCount. A short block that doesn't complete the pending four has to work as well.

Separately, the analysis counts belowZero with a plain c < 0. Rounding can give about −1e-16 on one-sided signals, and the smoother's own error stays under roughly 1.4e-11 at 768 kHz. A margin of 1e-9 behind IsBelowZero keeps that noise out. Tests should check that the output is bit-identical across different block splittings, and that a near-zero negative does not count as below zero.